Formatting in the animation widgets is inconsistent. Empty constructor bodies take two lines, and some short call and initializer lists are wrapped across lines although they fit. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour should not change.

AnimatedAppear's delegating constructor has an empty body written as an opening and closing brace on separate lines. In apply(), the call to m_effect->setMotion is split over two lines even though its arguments (v, the offset term and the scale interpolation from beginScale) are short enough to join. PressScale's initializer list has the same kind of wrap for m_effect(new MotionEffect(this)). None of this affects behaviour. The style just differs from the rest of the code, probably because the formatter settings allow a wider column limit and compact empty bodies than these lines use.

I am only reformatting: the empty body collapses to {} and the wrapped expressions go onto single lines. The argument order and arithmetic in setMotion stay the same, and so does the member initialization order in PressScale. Other files in the project probably need the same pass, so I should check that the formatter runs cleanly across the tree. No new test is needed. The existing animation tests should still pass, with no change in behaviour.